When the first-run dialog creates a new ledger with sample data, the sample books exist in the database, but the query screen and the account lists don't offer their names or categories. The user can't pick the books they were just given. After a sample ledger is made, those lists should include the sample books.

Today `first_run` builds a `qb::NewLedger`. When `dialog.sample()` is set, its fill callback runs `sample(dat, dialog.name())`, and then `qb::createDatabase` writes the ledger. Nothing else happens. The books get their names and categories inside the generator, from `kNames` and `kCategories`. The lists the query and the account screens draw from live in the folder's zbinfo.ini, which nothing updates, so the generated books never show up there.

I'll move the name and category logic out of `book()` into small helpers, so that a `qb::sample::list_books(folder, books)` produces exactly the same names the generator used and passes them to `zbinfo::add`. Duplicating that logic inside `first_run` would let the two drift apart. The book count comes from `qb::sample::Options{}.books`. That is probably the same default the dialog's fill uses, but I still need to check that `sample(dat, name)` really uses default options. Past the end of `kNames`, names fall back to "第N分公司", and the helper has to match that too. The call goes inside the existing try, so a `DbError` is reported the same way as any other. The CLI sample command should call it with `result.books` and only warn on failure, since its ledger already exists by then. A test should check that zbinfo.ini lists the generated names and categories in order, including counts above three times `kNames.size()`.